The output stage keeps its working state in a scatter of separate globals: the wanted and output stacks with their tops, the sequence counter, the memory-refused flag, and the list of remembered current attributes with its count. The driver reaches into some of these directly, building the attribute list and later freeing it and its values itself. That makes it hard to see what one conversion leaves behind and easy to miss something when a conversion is set up or torn down. I want this state kept together in one place, and I want the driver to hand the attribute list over and have it released without touching the output stage's internals.

Today this file defines CurrentAttributeList and CurrentAttributeCount at namespace scope, and the header exports them. The header comment says the driver makes the list before the scan and releases it, with the values, at its end, so the driver writes both globals and also frees the values. The rest of the file reads other output-stage globals directly: Remember and BuildAttributeList set OutputMemoryRefused when the conversion heap refuses an allocation, and FindAttributeValue walks OutputStack down from OutputTop looking for the entry whose Sequence matches.

The other output file is folding its own globals (the stacks and tops, SequenceCounter, OutputMemoryRefused, and the file-local LastStartTag and OutputLowWater) into one OutputState object called Output, declared in output_state.h. I include that header here and qualify each use as Output.OutputTop, Output.OutputStack and Output.OutputMemoryRefused. The attribute list moves into the same object as Output.CurrentAttributeList and Output.CurrentAttributeCount. I could keep plain extern fields and let the driver keep writing them through Output. That would gather the storage but leave ownership as blurry as it is now. So the header stops exporting the two variables and instead offers one call that adopts a list and a count, and another that releases them.

The release call frees each entry's Value and then the list itself, but only when ConversionHeap exists. Either way it resets the pointer to null and the count to 0, so the state is clean even if the heap is already gone. The loop checks that the list is non-null before reading it. When no list was ever adopted, Free is still called with a null pointer. PopEntry already passes entry.Attributes to Free, and that may be null, so Free probably tolerates it, but I should confirm. FindCurrentAttribute keeps its null-and-count guard, so it returns nullptr both before adoption and after release.

The driver is the other thing that must change. Wherever it assigns the globals and frees the values, it has to call the adopt and release functions instead, and I need to check that it calls release on every path that ends a conversion, including failures. A test should cover several cases. Adopting a small list lets FindCurrentAttribute find each attribute number. After release, lookups return nullptr and the count is 0. Calling release twice, or with nothing adopted, does no harm. A refused heap allocation in Remember still sets Output.OutputMemoryRefused. FindAttributeValue still finds the topmost entry with a matching sequence.